Two of our benchmark sources each define their own copy of the same do-nothing `CMidiManagerHost` implementation. Both copies silence logging, dialogs and the monitor, and refuse parameter-change targets. When the host interface gains or changes a method, both copies have to be fixed by hand. I want one shared quiet host that every benchmark uses, so the copies cannot drift apart.

Right now this benchmark file defines `QuietHost` in its own scope, and another benchmark file repeats it line for line. In both copies every void callback is empty. `ShowMessageBox` returns 1, `GetPortSettings` returns default settings, and `IsReceivingParameterChanges` and `GetParameterChangeTarget` return false. Since the two definitions are identical, they are pure duplication. Any change to the `CMidiManagerHost` interface means editing both in step, or one of them stops compiling.

I'll move the class into a shared header, `quiet_midi_host.h`, include it next to the existing testing includes, and delete the local copies. The header has to bring in whatever declares `CMidiManagerHost`, `LONG_PTR` and the `std::function` and `std::string` types, so it compiles wherever it's included. The class should be inline-only, which keeps two translation units in one benchmark binary from clashing. The call sites use the name `QuietHost`, so the header has to keep it under exactly that name, or the uses need updating. There is no behaviour to test. Building both benchmarks and running them once to check they still construct the host is enough.